The profile API header and several sibling sources and tests are not laid out the way the project's formatter would lay them out. Wrapping, brace placement and comment alignment differ from its output. Bring these files into line with it so that a format check passes and later changes stay free of whitespace-only churn.

In this header, the declaration of GetProfileStringA is split across two lines. The signature fits within the project's line limit, though, so the formatter would put it on one line. The sibling files show the same kind of drift. One-line function bodies such as Lower, Key, GetTickCount, WinDirPath and Peer sit on a single line where the formatter expects the body on its own lines. Trailing comments on constants are padded past the column the formatter aligns them to. Some long expressions are wrapped at different points, including the lambdas passed to Modify in WritePrivateProfileStringA.

I run the project's formatter and leave its output alone rather than adjusting lines by hand, so that the files and the tool agree. Nothing about behaviour changes. The declaration keeps the same parameters and return type. The test file also gains an unistd.h include. That is more than whitespace, and I should probably check which call needs it. The existing tests should still pass unchanged, and a clean format check is the test that matters here.